When a file name holds characters that steer a terminal, such as C1 controls or bidirectional overrides, the `--json` output passes them to stdout unchanged. They can recolour or reorder what the user sees. The JSON lines should carry no such raw characters, and a JSON reader should still get exactly the same strings. Paths that cannot be read are now reported among the skipped ones, but the "written" count in the JSON summary and in the "wrote N of M images" log line should still count only images that were actually written.

`printJson` hands `QJsonDocument`'s compact output straight to `printResult`. Qt escapes only the C0 controls, so DEL, the C1 range and the bidi marks and overrides reach stdout raw. The text log already protects itself through `printable`, and the shared `drivesTerminal` predicate now names the full set. I can't reuse `printable` here, because its `\x9b` and `\u{202e}` forms are not valid JSON. Escaping the values before building the object would change the strings a reader decodes. So I post-process the serialised text and replace every character that `drivesTerminal` flags with a `\uXXXX` escape. JSON allows that form for any character, so the decoded values stay the same. Every flagged code point lies in the BMP, so four hex digits always fit. None of them is a quote, backslash or structural character, so the JSON structure cannot break. C0 characters never show up raw because Qt has already escaped them. Iterating UTF-16 units leaves surrogate pairs alone, since none of them fall in the flagged ranges.

The second issue is the count. Once unreadable paths go into `skippedSources()`, the old `images.size() - skipped` subtracts paths that never became images, and "written" comes out too low. Those paths are recorded during `applicationOpenFiles`, before any image is processed. So I take the skipped count right after that call and subtract only the skips that happen later. The JSON "skipped" still reports the full total, and the exit code stays 1 whenever anything was skipped.

For tests, the JSON test should use a name containing 0x9b and 0x202e. It should assert that neither character appears raw on stdout and that the summary still parses as written 2, skipped 1. The text run should print the escaped name and still report "wrote 2 of 4". A run that includes an unreadable folder should name it, count it and keep walking.